If the input-file argument of snp72k2zeiimp names a folder and not a file, the converter does not reject it with the "existiert nicht" message the way it rejects a missing file. It should fail in the same way (exit 255, that console message, no output file), because a folder is no usable input.

RunConverter opens the input with fopen in "rb" mode and treats only a null handle as "does not exist". On Linux, fopen of a directory for reading succeeds, so a folder passes this check even though it holds no bytes to convert. The fix belongs right after the fopen. I fstat the open handle through fileno. If fstat fails, or the mode is a directory, I reset the handle. The existing !input branch then prints the same message and returns kExitFailure. Checking the handle we already opened, and not doing a separate stat on the path first, keeps it to a single lookup, and the failure path stays as it is. This needs sys/stat.h.

For the test, I extend MissingInputFile to loop over a missing file and the test directory itself, with SCOPED_TRACE on each path. For both, I check exit status 255, the exact console text, and that no output file gets created.